When a picture is fitted to its window, the fitted box does not take the window's surroundings into account. Those are the sub-window frame and title bar, the readouts above the scrolled area, and the box's offset inside that area. As a result, a "fitted" picture can spill over and bring up scroll bars. A fitted box should show whole, with no scroll bar.

Today resizeEvent places scroll_ below kScrollTop and then calls fit_canvas. Nothing tells the fit how much room the frame, title bar and readouts use, or how far Picture1 sits from the scroll area's origin. The fit logic reads fit_margin_width and fit_margin_height from app_.form1. I probably need to check where those are consumed and what they default to. They should hold the real margins, measured rather than guessed as constants, because frame sizes vary with style and platform. I'll measure in resizeEvent before fit_canvas, as outer size minus our size when the parent is a QMdiSubWindow. I'll add kScrollTop, and twice Picture1's offset so the box is centred with room on both sides. Then I convert to twips.

There are edge cases. Before the sub-window's first layout, this widget may still have its own size, so the difference can be negative or absurd. I skip the measurement when either dimension is below zero or over 160 pixels, and keep the old margins. With no QMdiSubWindow parent, nothing is measured. Negative offsets count as zero. A test should fit a picture in a sub-window and check that no scroll bar appears, and that an early resize leaves the margins unchanged.